The spreadsheet export routine is one long function that checks its input, writes titles, headings and records, formats and totals the columns, draws borders, sets up the page and then asks for a file name. It is hard to follow or change. The busy cursor is held in an optional and switched off by hand at one point. The column export on the report form follows the same pattern. I want both exports split into readable steps, with the busy cursor tied to the scope of the work. The workbooks they produce must not change: the same rows, totals, borders and page setup.

Today `Excel_Export` does everything in one body. It works out `c0`, the first data column, which is 2 when `request.Srno > 0` and 1 otherwise. It rejects an empty column list and anything wider than `MaxSheetColumns`. It then creates the workbook under a `std::optional<platform::ui::Hourglass>`, walks a running row `r` through the titles, the heading, the records and the totals, and keeps the heading row in `h`. It draws borders from `h` to `r`, calls `setPageSetup`, and calls `hourglass.reset()` before the file-name handling. Because `r` and `h` are shared across the whole body, every stage has to be read together, and the manual reset is easy to misplace.

The natural seams are already the stages the body runs through, and each one needs only a few row numbers. Titles start at row 1 and hand back the row after them, which becomes the heading row. The heading needs `h`, `c0`, the columns and whether serials are shown. Records start at `h + 1` and return the row below the data, where the totals go. Formatting needs `h`, that total row, `c0` and the edition. Borders need `h`, the total row and the last column, which is `columns.size() + c0 - 1` as before. Passing these as arguments and return values instead of mutating one `r` makes the row arithmetic explicit. A wrapper runs the stages in order and returns `h` for the later file-name and print-title code. The wrapper holds the hourglass as a plain `const` local, so it ends when the sheet is filled. That matches the old reset point, and the cursor is still restored if a stage throws.

I considered keeping the optional and only extracting helpers, but the optional exists solely to allow an early reset. A scope that ends at the right moment does that job better. One small difference: the workbook is now created just before the wrapper runs, so workbook creation no longer happens under the busy cursor. I accept that. The validation stays in `Excel_Export` ahead of any sheet work. I express the width as `sheetColumns`, the column count plus one when serials are on. That equals the old `columns.size() + c0 - 1` and keeps the same message text.

The edge cases to keep intact are these. Titles with an empty font still get `DefaultTitleFont` written back into the request. `request.Srno` is still counted up per record, since the caller may read it afterwards. With no records, the total row is right under the heading, so the SUM range runs backwards as before. The serial heading "#" still goes in column 1 only when serials are shown.

The column export on the report form has the same optional-hourglass shape. I move the workbook writing into its own member that holds the hourglass and returns the failure text, or an empty string on success. Then `columnExport` clears `Text4`, hides the button and shows either the completion message or `WorkbookNotWritten` plus the failure. The `<optional>` include goes away there. One ordering change: the hourglass now ends before `Text4` is cleared and the button hidden, not after, which seems harmless.

The existing workbook tests are the check that nothing moved. Borders should still run from the heading in row 3 to the total row, page setup and print titles should be unchanged with serials on, totals should evaluate to the same sums, and empty data should still put the total under the heading. Those tests repeat the same load, invoke and dump steps, so a small fixture helper that exports N sales rows to a file and dumps it keeps them short. The similar repeated report database setup in the command tests can be shared the same way.